Several end-to-end test files each carry their own private copy of small text helpers: a substring "has" check and an occurrence "count". They also define file-level constants with generic names such as kStart, whose contents differ from file to file. This duplication makes the files drift apart. It also stops them from living side by side, for example in one combined build, because the same names collide. I want the nothing-lost run tests to use the shared e2e helpers and to keep their names from clashing with other test files. Every assertion must check exactly what it checks today.

Right now this test file opens an anonymous namespace that holds two helpers. `has` wraps `text.find(what) != npos`. `count` walks the text with `find(what, at + 1)` and tallies the hits. The namespace also holds `kStart`, which is the pause-off start answers "@ WAIT OFF\nN\n3\n\nN\nRun one\nRun two\n", and `kBarge`. The tests read TALVEX.LIS or stderr and assert through `has` and `count`. `export_script` and two of the tests build their scripts by prefixing `kStart`.

The reliability and frame-model mends files each define an identical `has` of their own. The sysread file has its own `kStart` with different content: no "@ WAIT OFF", and "Second line" where this file has "Run two". That file is moving to a shared `app_test::kStart`. So one name stands for different start scripts in different places. If these translation units are ever compiled together, which is probably the aim, anonymous-namespace helpers with the same name collide. Even apart from that, a reader cannot tell which `kStart` is meant.

My plan has two parts. First, I wrap the whole file in a named namespace, `nothing_lost_run_tests`, and keep the anonymous namespace inside it. That gives every local a unique qualified home, and the other run-test files get the same treatment. Second, I delete the local `has` and `count` and call `e2e::contains` and `e2e::count_of` from the shared support header, which the other files now use too. I could keep the locals and rely on the outer namespace alone to separate them. That would leave three or more copies of the same one-liner, which is exactly the drift I want to end.

I rename `kStart` to `kNoPauseStart` rather than switching to `app_test::kStart`. This file's start script begins with "@ WAIT OFF" and its second run line differs from the shared one. The tests depend on pauses being off, because nobody answers a pause in the export and refusal scripts. Replacing it would change the input the tests feed. The new name says what sets this start apart. `kBarge` stays as it is.

The one edge case to watch is counting. The old `count` restarts one character past each hit, so it counts overlapping occurrences. I need to confirm that `e2e::count_of` does the same. The full-disk test expects exactly 1 for "Error: Writing TALVEX.LIS failed: 608:NO SPACE LEFT ON DEVICE" and for "Error: Writing REPORT.DAT failed:". The REPORT.DAT needle cannot overlap itself, so either counting rule gives the same number for it, but the TALVEX.LIS needle begins and ends with "E", so it can. Even so, the shared helper's behaviour deserves a look so that later users are not surprised. `e2e::contains` should be a plain substring test, as `has` was.

No test gains or loses a check. The script text reaching the program is byte-for-byte the same, and so is every expected message: the in-use TARNO refusal, "Terminate", the "No vessel data have been read" message, the endless-file messages, and the full-disk counts. The test that pins this down is the existing suite itself. It should pass unchanged, and the full-disk case should still skip with exit code 97 where no tmpfs mount is possible. Beyond that, the file should build cleanly next to the other run-test files without duplicate-symbol or ambiguity errors.